Today a class's `_init` and `_raw` definitions sit in two separate tables, tied to their class rows by integer indices, each carrying an `owner` string. A side table of owners, indexed by raw position, is kept in sync by hand. One instruction's declaration is scattered across three places that can drift apart. Each class row should hold its whole declaration, with no parallel tables or index bookkeeping.

Right now `class_members` turns `row.init` and `row.raw` into lookups in `init_defs()` and `raw_defs()`, and uses `>= 0` to mean "has one". `make_classes` sizes `refs().raw_owner` to the raw table and fills in each slot after the class is installed. `raw_body` then recovers its index by pointer subtraction from `raw_defs().data()`, so it can find the owner class for `call_next`. `make_plan` walks base links by hand twice to find the owning `_raw`. All of this exists only because the definitions live apart from their rows.

My plan is to make `ClassRow::init` and `ClassRow::raw` optional values. `init_member` and `raw_member` will take the row, and the capsule data will point at the row. That lets `raw_body` get the owner class from `refs().classes`, indexed by the row's position in `class_rows()`. The `raw_owner` vector can then go away. I'll also drop the base walks in `make_plan` in favour of `init_of` and `raw_owner` helpers. One edge case: the capsule pointer must stay valid, so `class_rows()` can't reallocate after members are made. The derived `qualname`, `params`, `attrs` and `signature` must also be filled before any member uses them. A test should check that an extending `_raw` on a multi-word class still chains to its base's `_raw`, and that error messages still show the qualified name.